When a job ends, the front end is told before the engine goes idle. A front end that submits the next job from that notice, as the command-line tool does, has its request lost. Whoever hears of a job's end should be able to ask for the next job at once.

Today CFdpEngine::Finish calls m_frontEnd->OnJobEnd(job, result) right after working out the message, before ClearJob runs. A Submit made from inside that hook still finds a job in progress and is probably refused, so the next request never reaches the target. There is a second fault: when NotifyCodeFor fails, Finish returns early, yet OnJobEnd has already fired. The fix is to work out the notify code and whether any message is due first, then call ClearJob, then OnJobEnd, then Notify only if a message is due. I keep the early-return case folded into a hasMessage flag, so that every job with a message still gets OnJobEnd exactly once. JobStop gets neither call.

To test this, the recording front end in the unit tests needs an OnJobEnd override that forwards to an optional callback. It runs on the worker thread. The test submits an erase from that callback and then checks several things: the second erase frame reaches the driver, the inner Submit returns 0, and the hook saw the target's raw status of 5. That status is one where no message is sent, so the test also covers the early-return path.